The audio-device test that checks the configurator hands the default playback device to the SIP core has two problems. When the configurator's list has no Alpha entry, the test skips quietly, so a real configurator fault and a machine that cannot reach the test's PulseAudio server look the same: skipped, not failed. The private PulseAudio server also gets only the short general wait to come up, which can be too short on a busy machine. The test should wait longer for the server's start-up. It should fail clearly when a device is missing, and its message should show whether the SIP library or the configurator lost it.

Today the fixture starts its own PulseAudio server and polls `pactl info` with `QTest::qWaitFor` for kWaitMs, which is 5000 ms. That same limit serves every short wait in the file. A daemon coming up on a machine whose other cores are busy with parallel test runs can take longer than that, and then start-up reports failure. I'll add a separate, much longer start-up limit of 60000 ms and use it only for the server's readiness poll. The other waits keep kWaitMs, so their failures still show quickly. A long limit costs nothing when the server comes up fast, because qWaitFor returns as soon as the predicate holds.

In configuratorHandsTheDefaultToTheCore, the test looks through GetAudioPlayDevices for "Alpha", skipping the first entry, and calls QSKIP if it finds none. That skip hides two different faults. In one, the linphone core never saw the test's server, which is an environment problem. In the other, the core did see it and the configurator dropped or misnamed the card, which is a product bug. Turning the skip straight into a failure would be better, but the message would still not say which fault it is. So before defaultConfig runs, I'll ask the library directly. I'll call linphone_core_get_extended_audio_devices, keep the devices with the Play capability, and build names as "driver: device" so they match the form "PulseAudio: Alpha". If that card is missing, QVERIFY2 fails and lists the cards the library does see, which points at the machine's set-up. If the library has the card and the configurator's list lacks it, a second QVERIFY2 fails and prints the configurator's outputs.

I build the name myself instead of going through the configurator, because the whole point is to stay independent of the code under test. I'm assuming the configurator names devices the same way. The existing filter on "Alpha" still tolerates small differences there. The list comes back holding references, so I'll free it with bctbx_list_free_with_data and a lambda that calls linphone_audio_device_unref on each entry, so nothing leaks. I'll also check whether the extended device list needs a reload after the server starts. The core is created after the sinks exist, so it probably does not.

What the test pins down is this: with the PulseAudio card present in the library, the configurator must list it and hand it to the core as the playback device. That part is unchanged, the QCOMPARE against linphone_core_get_playback_device. The test should no longer pass quietly as skipped on a machine where either half is broken.